The MIME writer and reader tests build on a fixture of their own in a separate helper header, under a separate namespace. That fixture sets up an SMTP connection and mail the same way the mail test helpers already do. The mail tests should share one set of helpers. The writer and reader fixture should live alongside the general mail fixture and extend it, so that a connection, a mail and the rendering and parsing calls are set up in one place. Tests in the other suites should also drop helper conversions they no longer need.

The mail test helper header provides an owned Bstr wrapper, stream helpers and MailFixture, which creates an SMTP connection and holds mail_ and mail2_. The writer tests use mimetest::MimeFixture from a separate helper header. They also pull AddAttachment and AddBody from the mimetest namespace. I plan to add a MimeFixture in mailtest that derives from MailFixture. In SetUp it keeps the clsArpaMail behind mail_ as arpa_, through clsArpaMail::Of. The fixture keeps its own reference, so a raw pointer is enough. NewMail creates more mails on the same connection with a given codepage and cookie, and stores them in mails_ so they live as long as the test. TearDown clears mails_ before MailFixture tears down, so those mails are released before the connection goes. Render writes GetRawText into a memory stream. Read feeds SetRawText from a string. ErrorText forwards to testsupport. For these the header needs mail/arpa_mail.h and mail_builder.h.

Bstr::Wide is only used in a few header comparisons. I will rewrite those to compare Utf8 against UTF-8 byte strings and remove Wide, leaving one conversion on the wrapper.

Other changes to make: the writer test includes mail_test_util.h, uses testsupport::AddAttachment and AddBody, and derives from mailtest::MimeFixture. The empty-head test can check the listed and deleted states once on arpa_, then set kMailNew, instead of looping over states for each mail. The mail object tests gain a small Sender() helper. I still need to check that nothing else includes the old mime helper header before removing it. The tests should show that the fixture's mail renders a head with a Message-ID built from its cookie, that a fresh mail from NewMail with an empty cookie renders one beginning with chk, and that listed or deleted mails render empty.